When unpacking fails to create a file or directory, or fails to write one, the tool prints only "Unable to create file X" or "Error writing to X". It does not say why, so a permission problem, a missing parent, a full disk or a name already taken all look the same. Each such message should end with the system's reason, for example ": Permission denied" or ": Not a directory".

Today the tool reports a failure to create a directory or file, or to write or close one, with a bare message ending at the entry name. The run stops there and still exits with code 0. The cause is already known when the failure happens: the failing call sets errno. I want the system's description of that errno appended after a colon and a space, using the usual strerror wording. That fits the tests' expectations: "Permission denied", "Not a directory", "Is a directory", "No such file or directory", "File too large" and "Input/output error". I need to read errno right after the failing call, before anything else can change it. That matters most for the close path, where the buffered flush and the close can both fail, and the close error is what gets reported.

The destination tests have to pin down the suffix for each case: a read-only target, a file sitting where a directory belongs, and a directory sitting where a file belongs. The entry-name tests need it too, and the name must still be escaped before the suffix. The write-failure tests check the "File too large" wording. The close-time loss probably can no longer be forced by a size limit alone, so I plan to test it by having the platform layer fail fclose on request through VELORIN_HOST_FAIL, and to check that the run stops there.